Loading a preset library currently builds a brand-new record object for every entry, then swaps each one into the list and throws the old one away. Every load, including a reload of the same file, pays for a heap allocation per record plus fresh storage for each record's comment and creator text. The list already holds records that could simply be refilled. Loading should reuse the list's existing records and text storage, growing the list only when the file has more entries. It must still leave the list completely unchanged when any part of the file is damaged, and each entry must keep its slot and mark.

Right now ReadLibrary reads the whole body, then decodes each record into its own PresetRecord made with make_unique, held in a temporary vector. Only after the trailer checks out does it resize list.items if the capacity is short, copy slot and mark from any existing entry into the new record, and swap the two. The old records are freed when the temporary vector goes out of scope. That gives the all-or-nothing behaviour I want, but it costs a full set of allocations on every load, and getText returns a new std::string for comment and createdBy each time.

The temporary records exist only so that a damaged record or a bad trailer can't leave the list half-overwritten. Decoding never fails except on the structural checks: magic, version, size field and end marker. So I can split those checks into their own function, RecordValid, declare it in the header, and have DecodeRecord call it. A first pass runs RecordValid over every record, the trailer is checked, and only then does a second pass decode straight into list.items[i]. Because both passes use the same test, the decode in the second pass cannot fail, and ignoring its return value there is sound. The first pass is cheap, just four 32-bit reads per record.

I considered decoding into temporaries and copying them into the list, or decoding in place and undoing on failure. The first still allocates every time, and the second can't restore what has already been overwritten. Validating first is simpler than either. For the strings, getText becomes an in-place assign into the caller's string, so a reloaded comment reuses the capacity it already has.

Slot and mark now survive without being copied: DecodeRecord never writes them, as its header comment says. When the file has more entries than list.capacity, I call ListGrow instead of resizing items by hand. Decoding through *list.items[i] assumes every item below capacity is allocated. The old code tested for null, so I still need to check that ListGrow, and however the list is first created, guarantees that. Entries past count are left alone as before, and the DecodeRecord fill still zeros the data tail beyond imageLength.

ReadLibraryFile now opens the file with QIODevice::Unbuffered. The body is taken in one large read, so QFile's own buffer probably only adds a copy. The small header and trailer reads should behave the same without it, but that is worth confirming. In the same spirit, message() in the other file sizes its vector once and copies the header and images in, instead of growing it with insert and push_back.

Tests should pin down that a file with one damaged record in the middle, or with a bad trailer, leaves count, columns and every entry's contents exactly as they were. They should also check that reloading into a list with existing entries keeps each entry's slot and mark, and that a longer comment followed by a shorter one leaves no stray text behind. A file larger than the current capacity should grow the list, and its new entries should decode correctly. A model of 0 in the file should still come out as the connected model.